When a parallel cut stops partway and the rest of the input is handed to the single-thread reader, memory use peaks far higher than it needs to. Every worker thread's buffer and every slot's held bytes stay allocated until the whole job ends, even after the reader has consumed them, while the reader also grows its own buffer on top. On large inputs with many threads this wastes a lot of memory. Memory that is no longer needed should be released as early as possible, and output must stay exactly the same.

Today `cut_parallel` runs the workers. If they stop early, it collects the bytes still sitting in the slots into pieces with `held_pieces` and lets `cut_input` read them through a `source` before reading on from the file. The pieces only point into `part->bytes`. `tear_down` frees the threads' cut state and buffers, the slots' buffers and the slot array, but only after the reader has finished. So for the whole single-thread tail, every thread buffer and every slot buffer stays allocated, including ones the reader has long since passed.

I am splitting `tear_down`. A new `free_threads` handles the per-thread cuts, their buffers and the array, and I call it as soon as `run` returns, before the reader starts growing its own buffer. The slots still have to live that long, because they hold the pieces. For those, I am giving each piece ownership of its slot's allocation. `held_pieces` moves `part->bytes` into the piece's `owned` field and nulls the slot's pointer, so `tear_down` cannot free it a second time. `source_read` then frees a piece once it is fully taken. Slots that are not matched keep their bytes, and `tear_down` frees them as before.

An alternative is to free slots from `cut_parallel` after the reader returns, but that gains nothing over the current code. Freeing inside the reader is what releases memory progressively. `at` can point into the middle of `owned`, so the two must stay separate fields. `source_read` frees a piece only when it finds `left == 0` on a later call. If the reader stops early because of an error, or never comes back after the last piece, some pieces are still owned. So after reading, I loop over the pieces and free each `owned`; the reader nulls what it has freed, so nothing is freed twice. The `source` and `piece` declarations lose their `const` so the reader can do this. That loop relies on `source.count` matching the pieces filled in, which I should recheck where the source is built.

A test should check that output is byte-identical to a single-thread run when the parallel run stops partway. It should also run under a leak and double-free checker for three cases: a normal finish, a write error in the middle of the pieces, and a fallback where nothing was read.